The extract test that checks a failed extraction leaves no temporary file only looks for names containing ".taa-", using plain `ls`, which hides dot files. A leftover temporary file named differently, or hidden, would go unnoticed. The test should catch any dot file left in the folder.

In ExtractWritesTheMemberOrNothing, after a bad member fails to extract over an existing file, the test checks that the old contents remain. It then runs `ls` on the test folder and greps for `[.]taa-`. Plain `ls` never lists names that start with a dot. So the check only catches a temporary name with ".taa-" somewhere after its first character. It says nothing about a hidden temporary file, or one named in another way. If the extractor writes its temporary file as a dot file beside the target, which is probably the case or soon will be, this check always passes, whatever is left behind.

I want the check to hold whatever the temporary name is. So I list with `ls -A`, which shows dot entries but not `.` and `..`, and fail on any line that begins with a dot. The test folder holds no dot files of its own, so any dot entry there means the extractor left something behind. The existing-file assertion stays as it is.